The sheet reader handles points, known-point and intersection rows, but it has nothing for working along a road. Surveyors want to stake a chainage with an optional offset and get the coordinates, azimuth and (when there is a profile) height. They also want to locate a coordinate as chainage and offset, and to list the road's curve table. This would let road setting-out go through the same sheets as everything else.

Right now the Mode enum in this header stops at forward, inverse, setout, orient, freestation, intersect and distance intersect, and RowSettings only knows heights and known points. Nothing describes a road, so no row can be read against one. I'm adding three modes, kStake, kLocate and kAlignment. They go right after kSetout, which means the mode-indexed tables elsewhere (the rules, the names, and the mode bit masks in the options code) have to be extended in the same order. Probably anything else indexed by Mode or built on its value needs checking too. On the settings side I'm putting a shared pointer to a const RoadRows next to `known`, and only forward-declaring the type here so this header doesn't pull in the road code. I prefer that to copying road data into every row. It mirrors how KnownPoints is already shared, and the command-line code builds it once with MakeRoadRows.

Several edge cases need handling. A stake row can give a chainage alone, meaning a point on the centre line. H is only reported when the road has a profile, so the result count has to drop by one when it is missing. Alignment takes no rows at all. I'm also updating the comment block to describe each new row shape. Tests should pin stake with and without an offset, height present versus absent, and the refusals: alignment given rows, and --every combined with rows.